With net reconnect turned on, a station that keeps dropping the connection after playing normally is handled as if it were failing. Each drop seems to push the engine further along its reconnect back-off, even when the last connection played for seconds. The waits grow to several seconds, the listener hears long gaps, and after a handful of drops the engine gives up and the stream ends. A connection that really played should count as a success: the reconnect after it should come at once, however often it happens. Long waits and giving up should be kept for servers that deliver next to nothing.

The reconnect path in the engine probably counts consecutive reconnects and takes the delay from kReconnectDelaysMs by that count. It never seems to reset the count after a connection that worked. A station that plays fine, drops, plays fine again and drops again is then treated like a server that refuses every attempt. By the fifth drop the wait is seconds long. After the last entry of the list, one more drop ends the stream.

I want the back-off to measure failure, not how many reconnects have happened. The count should go back to zero, and the next delay to the first step, whenever the connection that just ended delivered real audio for a meaningful stretch. One option is to reset on wall-clock time since connecting. That is weaker: a hostile server can hold a connection open while sending almost nothing and would earn an instant reconnect every time. So the reset should depend on what the connection delivered, and the growing back-off stays for connections that deliver next to nothing. I also keep the limit on attempts, so a server that drops immediately still stops within bounded time. That is the point of the existing hostile-server cases, such as ShortNonAudioReplyIsNotReconnected, which must keep passing as they are.

Edge cases need a look. A connection that sends headers and a few bytes and then closes must not count as a success, or a hostile server could loop us forever with no delay. The audio already buffered when a drop happens should carry playback across the reconnect, so no end sync fires. The reset point also needs care: the count should be cleared only when the connection ends, judged on that connection's own delivery. Audio left over from an earlier one must not count.

For the test I need a server that behaves like a flaky live station. On each connection it answers with an ICY 200 and an audio/mpeg content type. It then writes the test MP3 in 1024-byte pieces, waiting 125 ms between them. After a fixed playFor, here 4500 ms, it closes the connection, and it does this `drops` times; the connection after the last drop streams on. Shared state keeps a request counter and, per connection, when it arrived and when it was dropped, as NowMs values, in fixed std::array slots of atomics. The slots are capped at 16 connections, so a runaway reconnect loop cannot write out of bounds. That needs the <array> include.

The number of drops is one more than the number of back-off steps, so a back-off that never resets would be forced into long waits and then into giving up. For each drop the test waits up to 20 s for the next connection. It then requires the gap from drop to reconnect to stay under 3000 ms. That bound is loose enough for a loaded machine, yet tight enough to fail against the 4 s wait a non-resetting back-off would reach at the sixth drop.

At the end the test checks that the kSyncEnd callback never fired and that the channel still reports kActivePlaying. This shows that the engine neither gave up nor let playback lapse. Finally it frees the stream.